The fuzz harness, like several other C++ sources in the project, does not match the formatting style the rest of the tree follows. Some lines run past the column limit, one-line switch cases put several statements on a single line, and some wrapped calls break where the formatter would not. As a result, running the formatter over the tree produces noise, and reviews get cluttered with unrelated whitespace churn. I want this file, and the others that drift, brought into line with the configured formatter output. No behaviour should change.

The harness has three entry points, fuzz_base64, fuzz_int and fuzz_float, plus LLVMFuzzerTestOneInput, which dispatches on a selector byte. Several lines run past what the formatter allows. These are the check on the strict Base64 round-trip, the digit loop in fuzz_int that keeps its body on the for line, and the memcmp check in fuzz_float. The switch in the entry point also packs each case, its call and its break onto one line. In the other direction, the as_utf8 call in fuzz_base64 is split across two lines even though the pointer and size fit together on one.

I will apply the formatter's layout rather than hand-pick breaks. That means wrapping the message argument of check onto a continuation line, moving the loop body to its own indented line without adding braces, and expanding each case into label, call and break on separate lines. It also means joining the as_utf8 arguments back onto one line. I am not changing any logic: the same checks, messages, conditions and dispatch order stay, so fuzzing coverage and crash reproduction are unaffected. The same reflow is needed elsewhere. This includes the Python binding's method table and hasher call, find_substring's return, the SipHasher13 field comments, walk and apply_index signatures, the args include order and a stray blank line, the base64 lambda and error returns, the type-slot checks and the regex helpers. All of it is whitespace, wrapping and include ordering only.

Since nothing observable changes, no new test is required. What should pin this down is that the formatter, when run over these files, reports no differences. The existing fuzz corpus and unit tests should also build and pass exactly as before.